Colour answers in the filter dialogue are not checked. A mistyped colour quietly becomes whatever the old hex parsing makes of it. At the menu, an answer that is not a number is met again by every re-prompt, so the person never gets a real second try. At a terminal, a bad answer should be named and asked again. Scripted input must keep its current results.

Right now askKeepColours and askBand read each colour into answer_line through Console::readLine and pass it straight to parseHex. Any text gives some value and nothing is reported. askOption calls readNumber in a loop. When the answer is not a number, its characters are probably left on the line, so each "Please input 1, 2, 3 or 4" meets the same text until the reprompt limit runs out. Console::readLine now returns a std::string of up to kLongestLine characters rather than filling the 40-character Console::AnswerBuffer. So FilterSettings needs its own AnswerBuffer type, which parseHex also takes, and rest_of_line is no longer needed. When an answer is not a number, readMenuAnswer takes the rest of its line. The trailing line after the menu is only read when the last answer was a number, so the same line is not taken twice.

Colour prompting goes through one askColour that returns a ColourAnswer. The keep colours allow "0 for no colour", but the band does not, because it needs both bounds. When the answer is not a checked colour, keepInAnswerLine copies the line into the fixed buffer, and parseHex then gives the same value as before. That probably keeps piped scripts unchanged. Console::atTerminal decides whether to re-ask. Tests should cover the menu re-prompt after non-numeric text, the error message for control characters and for a long paste, a band bound given as 0, and piped transcripts that stay the same.